The STL reader decides between ASCII and binary by looking for lines that begin with "facet". A binary file can be misread this way: its 80-byte header may begin with "solid" or "facet", or its float data may happen to hold "\nfacet ". To find those lines the reader also holds each whole line in memory, so a binary file with no line break is held entirely. Reading an ASCII file reopens the path, which fails for a pipe. Binary files should be recognised reliably, scanning should use bounded memory, and piped input should work.

Today STLToMesh opens the path in binary mode and calls GetNumFacets, which walks the file with bvkio::LineReader and counts lines whose first word is "facet". When the count is zero it rewinds and reads binary. Otherwise it closes the file and reopens the path in text mode for ReadAsciiSTLFile. Three things go wrong. The facet count alone decides the format, so a binary file with "facet" at the start of its header, or with "\nfacet " somewhere in its float bytes, is sent to the ASCII reader and fails. LineReader keeps whole lines, and a binary file may have no line break at all, so the whole file becomes one line in memory just to learn that it is not ASCII. The reopen by path cannot work for a pipe, and neither can the rewind.

The strongest signal is the size. A binary file is exactly 84 bytes plus 50 times the uint32 count stored after the 80-byte header. I check that first: read the first 84 bytes, take the count as little-endian, and widen it to long long before multiplying by kFacetSize. Files shorter than 84 bytes skip this test, and the stream is rewound afterwards either way. If the size matches, the file is binary whatever its bytes say. Only when it does not match do I count facet lines, and a count of zero still means binary. That keeps the existing rule for a binary file that is too short for its count: it still reaches the binary reader and ends as "Invalid geometry".

For the scan I stop using LineReader and run a small state machine over fixed 64 KB blocks. The states are before the first word, inside it, and past it. While inside the word I track how many characters match "facet". The word counts when it ends, at a blank, at a newline, or at the end of the file, with exactly five characters matched. "facets" and "Facet" do not count. Once past the first word, memchr jumps to the next '\n', so a binary blob costs almost nothing. The last line of a file without a final line break has to be closed after the loop. The count stays capped at INT_MAX, as now.

To drop the text-mode reopen, the ASCII reader reads the same binary stream. Text mode's only effect was turning CR LF into LF. I still need to confirm that bvkio::IsBlank and the word and number parsing that ReadAsciiSTLFile uses treat CR as white space, because the scan now relies on that too. Opening goes through bvkio::OpenRewindable with binary mode, returning a FilePtr. That probably buffers non-regular input such as a pipe in memory once, so that FileSize, rewind and the second pass all work. I should check how FileSize behaves on that buffered stream. The old OpenForReading and FirstWordIs helpers go away, and the explicit fclose calls become file.reset().

The OBJ reader changes the same way, using the rewindable open and passing file.get() to LineReader. GetNumFacets is a public member, so any other caller that passes a text-mode stream should still get the same counts. That is worth a look.

Tests should cover:
- a binary file whose header starts with "solid" and another whose header starts with "facet";
- a binary file whose facet data contains "\nfacet ";
- a large binary file with no newline, which should scan without holding it whole;
- an ASCII file with CR LF endings, and one whose last "facet" line has no line break;
- a binary file shorter than its count, which must fail with "Invalid geometry" and leave the caller's mesh unchanged;
- the same ASCII and binary files read through a pipe.